When a dictionary file is mapped or read into memory, a reader bug that reads outside the file's bytes is not reliably caught. We want such stray reads flagged in both the C++ sources and the flat C interface. A file that shrinks mid-read should also report that plainly, not as a generic I/O error.

Today `FileSource` maps the file and sets `data_` and `size_` to the whole mapping. `FileBytes` in the C interface reserves a region and places `data_` at an offset inside it. Nothing marks the memory around the file's bytes, so a reader running past the end is not reliably caught. I want a shared helper pair in a new header. `guardOutsideFile(mapping, mappingSize, data, size)` sets up the guard once the bytes are in place. `releaseGuard(mapping, size)` undoes it before the region is unmapped. Every release path has to go through it, since reusing the range after `munmap` without undoing the guard would probably misbehave. In `FileSource` both the destructor and `open()` unmap, so I fold that into a local `unmapFile` that returns early on a null mapping. I guard only after the mapping succeeds, and `FileBytes` guards only after `data_` and `size_` are set.

While I'm in the C side, `readWholeFile` turns a short read into `strerror(EIO)`, which hides the real cause. I'll pass "file shorter than its size when read" as the message and keep `strerror(errno)` for real read errors, with the kind still `CannotOpen`. Tests should check that reopening a `FileSource` and destroying it both release cleanly, that an empty or failed open does not touch the guard, and that a file truncated during reading gives `CannotOpen` with the new message.